The JSON view-tree dump from the headless host shows a control's class but not the value a person has set on it. A test can see that a Switch exists, but it cannot tell from the dump whether the switch is on. The same gap applies to a slider's value, a stepper's value and a segmented control's selected segment. Tests that drive the UI through clicks should be able to check the result in the dump itself instead of reaching into the live objects.

Right now `ViewTreeJson::append` builds a field list for each view. It adds common fields, label fields through `appendLabelFields`, button state content and, for an `ImageView`, the image name. Controls get nothing beyond their class, so a test like the gallery switch test has to call `toggle->isOn()` directly. The dump can only confirm that a `"class": "Switch"` entry exists. I want a helper that sits beside the label one and adds each control's value. It would add `on` as true or false for `ui::Switch`, `value` through `ViewTreeJson::number` for `ui::Slider` and `ui::Stepper`, and `selectedSegmentIndex` for `ui::SegmentedControl`. I would call it right after the image view block, so these fields come at the end of the field list. That needs includes for the four control headers.

I'm staying with the `dynamic_cast` dispatch the file already uses rather than adding a virtual "describe yourself" hook on `View`. A hook would pull dump concerns into the UI classes. The casts are independent `if`s, not an else chain, so a subclass that matches both `ui::Slider` and `ui::Stepper` would emit the same `value` key twice. That is probably not a real case today, but it is worth keeping in mind. The slider and stepper values are floating point, so they go through the existing number formatter rather than raw `std::to_string`. The gallery test should read the switch state from the dump both before and after the click. It should find `"on": true` at first and `"on": false` after toggling. In the test's expected strings, the true case has a trailing comma and the false case does not.